When the defaults file on disk has been damaged (zeroes, random bytes, anything QSettings reads as a format error), the book should quietly start from its defaults and write a good file over the damaged one the next time a motion is chosen, with no notice to the user. If that write then fails, the one notice given should say why the write failed, not that the old file wasn't a settings file. Separately, when a named display can't be opened, the message should also pass on what Qt itself said, since that usually names the real cause.

The book reads its motion from a QSettings defaults file and writes each new motion straight back. The test file already pins two things. Every assignment is stored at once. A motion that can't be saved is reported once and then holds. What it doesn't cover is a file that exists but is not readable as settings. For such a file QSettings reports FormatError, and the book probably treats that status as a failure to report or as a reason not to write. A damaged file is exactly the one we want overwritten. Nothing the user chose is lost by replacing it, so a notice about it is only noise.

The test I want builds the damaged file itself in a QTemporaryDir. One case is 64 NUL bytes with no section header. The other is 3000 bytes from a QRandomGenerator seeded with 7, so it is repeatable. Before handing the settings to the book, the test checks that the motion key reads as invalid and that the status really is FormatError. Without that check, a fixture that happened to parse would pass for the wrong reason. The book is then built through BookSetup with a complain hook that collects lines. It must start at Motion::Expressive. I set Static and then Subtle so the write path runs twice, and the motion must end at Subtle. For the clean cases there must be no notices at all, and a fresh QSettings over the same path must read "subtle" with NoError. That last check proves the damaged bytes were truly replaced and not just shadowed in memory.

The awkward edge is a read that found a broken file followed by a write that fails for a different reason. To stage it, after reading I delete the file and make a folder of the same name. The write then cannot succeed. The test demands exactly one notice across the two setMotion calls, which matches the existing "said once" rule. That notice must contain "a folder stands where the file should be" and must not contain "not a settings file". So the complaint has to come from what happened at write time, not from a status remembered from the read. Whatever the book keeps from the read probably needs a look, so that a stale FormatError can't leak into the message.

The display test changes too. Today withoutADisplayTheBookSaysSo compares standard error exactly against one sentence. The "none named" row stays that way. A new qtSaid column is left null for it, and that null selects the exact comparison. For ":4093", nothing is listening, and the book should append what Qt printed. The output must begin with the sentence followed by "Qt said:" on its own line, and somewhere contain Qt's line indented by two spaces: "could not connect to display :4093". I check with startsWith and contains, not equality, because Qt's exact surrounding lines depend on the platform plugin and I don't want the test tied to them.

In the book itself, the child process's own stderr from platform startup has to be captured and relayed under that heading, rather than dropped or printed before our sentence. How that capture is done still needs a look in the startup code.

The test needs QRandomGenerator included and the new slot pair declared next to the other motion tests. Other suites are gaining similar extreme-input rows at the same time, such as huge widths and a pipe that never drains, but they are independent of this file.